The sun calculator and its helpers still carry old naming that is out of step with the rest of the codebase. The class is called clsSunrise, and its methods and several free functions use PascalCase. The code around them uses camelCase functions and plain type names. The wanted outcome is one consistent naming style across the sun code and its callers, including the `sun` command, so the code reads uniformly and is easier to maintain.

In the `sun` command, the code builds a clsSunrise for the requested day. It sets latitude, longitude, whole-hour zone and the daylight-saving flag through SetLatitude and the other PascalCase setters, then calls CalculateSun. It prints three lines through a local TimeLine helper fed by Sunrise, SolarNoon and Sunset. Those names stand out against camelCase neighbours such as sunCommand, badInput and placeProblem. The fix is a pure rename: the type becomes a plain descriptive class name, and the accessors, setters, calculateSun and the local timeLine helper all move to camelCase. No behaviour changes.

I'm renaming the class as well as its methods, because renaming only the methods would leave the odd cls prefix behind. Every caller has to follow: the sunrise header and its implementation, the tests, the clock tick code that uses the calculator, and probably other users of the helpers being renamed, such as CityTable, RoundHalfEven and the settings read/write functions. Anything missed will fail to compile, so that part checks itself. Beyond that, the existing tests should pass unchanged apart from the new names. The printed output of the `sun` command should stay exactly the same.